When the saved transmit output names a sink the sound server no longer has, the receive sound is skipped on the default output, as if transmitting fell back to it. Transmitting does not fall back, so the default is free and the receive sound should play there.

Right now playsOnTransmitOutput returns true early for two cases. One is an empty deviceName. The other is any failure of findNamedDevice. That lumps a sink the server reports as absent together with the default, so a receive sound meant for the default sink is reported as SkippedTransmitOutput. That premise is wrong, because a missing saved output is never replaced when transmitting. I want the lookup to tell me three things: the sink was found, the server says it is absent, or the server gave no answer. An unplugged sink should free the default. A lookup that gets no answer should still count as a possible clash, since the sink might be the default and playing there could collide. An empty name still means the default.

The test row for the unplugged sink in this file changes name and now expects Played. The system-default row and the default-by-name row keep expecting SkippedTransmitOutput. A case where the server never answers would be worth adding so the cautious path is pinned, if the fake connection can simulate it. That needs a look.